The state printout that a driven test reads back does not say how much of each resource a colony holds. Because of that, a test cannot check that upgrading the Flag to a Plaque is paid for, or that repeating the order while it builds takes nothing more. The printout should report each colony's stock of every resource, and that report must read back exactly as it was written.

Right now StatePrintout::text writes lines for units, taken and ground pixels, colony planets, buildings and boxes, and last_in parses each of those kinds back by the first word of the line. There is nothing about wares, so the FirstColony program can see that the Flag turned busy but cannot see whether building material was taken. I'm adding a "ware C NAME N" line. C is the colony's index, counted in the same order PlayScreen already walks local_nation->colonies. NAME goes through printout_word so it stays one token that `>>` can read. N is a long long, written with %lld, and C is a size_t, written with %zu.

I'm putting the ware lines right after the colony planets so the printed order matches the header comment. In last_in the new kind is parsed in the same shape as the others. The round-trip test for every kind of line should include a ware with count 0 and a name that contains an underscore. The PlayScreen test should set 37 wood on the first colony and expect exactly that one ware line back.